The Cp932Encode lookup does not match the project's wider line-length formatting. Its std::lower_bound call is wrapped for a narrower column limit. Other files are being reflowed to the same style, so this one should be reformatted with no change in behaviour.

Cp932Encode binary-searches the sorted kCp932Encode table with std::lower_bound. The comparator orders pairs by key. The function returns -1 when the code point is missing and returns the mapped value when it is found, with 0 mapping to 0. The logic is fine. The only problem is layout: the call breaks after the open parenthesis the way a shorter column limit would break it. Across the project the formatter now allows longer lines. Trailing comments in other files line up in one column, wrapped expressions join back onto a single line, and includes are sorted. This file should match.

I am not touching the search itself. I rewrap the declaration so the initializer starts on the next line, and the lower_bound call runs over two continuation lines, with the lambda on the second. The tokens stay identical, so nothing in behaviour can change. The existing encode and decode tests should still pass as they are, and no new test is needed.